The `Send` helper in the window tests, which fires a command by menu or by key and reports what the window did in answer, is harder to read than it needs to be. It builds snapshot machinery to compare state before and after. It records the step count twice, and one of those copies is never used. It also spends several lines on things that each fit on one line. I want the helper rewritten so a reader can follow it at a glance. The words it returns for every command must stay exactly the same, so no existing expectation changes.

Right now `Send` declares a local struct `Seen` with dialog and step counts, the dump, about and batch run counters, and whether the find bar is shown. A lambda fills it, and the helper takes a `before` snapshot and later an `after` snapshot. Alongside that it separately stores `steps = gSteps.size()`, and that copy is the one the final loop uses. So the `steps` field inside `Seen` is captured twice and never read. The struct and lambda add indirection without buying anything, because the helper only compares each value once.

I'll replace the snapshot with plain const locals taken at the top: `dialogs`, `steps`, `dumps`, `abouts`, `batches` and `find`. At the end the helper compares against the live `frame` members directly. That is safe because nothing pumps events between the `alive` check and the comparisons, so reading `frame->dumpRuns` and the others there gives the same values the `after` snapshot would have held. The order matters. The comparisons must still come after the `if (!alive)` early return, because once the window is gone `frame` is nulled and must not be touched. The dialog loop will bound on `frame->dialogs.size()` each iteration. Nothing is added to the vector inside the loop, so it visits the same range as before.

Two smaller spots get the same treatment. The "gray " prefix becomes a single conditional append instead of an if statement. The modifier mask for the simulated key is built inline from `key.GetFlags()`: shift maps to `wxMOD_SHIFT` and ctrl maps to `wxMOD_CONTROL`, OR'd together. With neither flag it comes to zero, which is what `wxMOD_NONE` was. I'm not tempted to fold this into a general accelerator-to-modifier table, because only shift and ctrl were ever handled here. Adding alt or others would change behaviour, not just shape.

The order of the words has to be preserved exactly: the gray prefix, then open and save entries per dialog, then dump, about, batch, find, mark, and finally the new step names. The callers and their expected strings depend on it. The "no menu item", "no key" and "end" early returns stay as they are. The checkable-item logic, with `marked` captured before sending and compared after, is untouched.

No test expectations should need editing. The check is that the existing command-table tests driving `Send` produce identical strings before and after the rewrite. I'd pay particular attention to a gray item, a checkable item that toggles, a save dialog with and without a proposed name, a shortcut that uses shift or ctrl, and a command that closes the window and yields "end".